Several CLI commands that write a layout file, including route, text import, Gerber import, resave and edit, each repeat the same save-and-report-failure code. The failure message and exit status should come from one place, so that every command reports a failed save the same way and the code stays consistent.

The route command currently calls writeDocumentFile with a std::error_code. On failure it prints couldNotSaveMessage for request.output in the chosen language, then returns kExitBadInput. That same block is copied into the text import, Gerber import, resave and edit paths. Each copy also pulls in project/save_commands.h and project/save_problem.h. I want one shared helper in a cli command_io unit that takes the document, the output path, the error stream and the language, and returns an exit status. Each command then just forwards that status.

Route is unlike the others because it goes on to print JSON after saving. So here I can't just return the helper's result. I have to return early only when the status is not kExitOk, and otherwise carry on as before. Once the save logic is in the helper, those two project includes are no longer needed in this file. A test should show that an unwritable output path still prints the localized "could not save" line and exits with kExitBadInput. It should also show that a successful save still prints the route JSON.